Printing a chart today puts only the bare sky map inside the page margins. There is no title, no notes, no legend and no information panels around it. A printed chart should come out as a complete page, with those panels laid around the chart and the chart kept clear of the title.

At present LayOutPage reads the painter device's DPI and converts the document's page margins to pixels. The whole area inside the margins then becomes m_chartRect, clamped to at least one pixel. Nothing records where anything else on the page would go, so RenderChart has nothing to draw beyond the layers. I plan to move the page measuring into a shared layout step whose result the view keeps as an SPageLayout member. The geometry's margins, pixels-per-mm, chart box and centre will all come from that result. The chart box then sits below the title box, so the sky, the clip and placed symbols such as the compass rose stay out of the title. Storing the layout, rather than recomputing it at draw time, lets the panel drawing use exactly the boxes the chart was fitted to.

The header needs the PageLayout include, the member and a PageLayout() accessor next to Geometry(). LayOutChartArea must reset m_pageLayout, so a screen render leaves it empty rather than stale from an earlier print. The panels are drawn only when chart.schemes.printing is set. They get the equatorial and horizontal span centres from the geometry. Print commands also get registered in the main frame. A test should check three things: after a print layout, the chart box lies below the title box and the margins match the layout; after a screen render, PageLayout() is empty again; and a page whose margins leave little room still yields a finite projection, which depends on whether ComputePageLayout keeps the old one-pixel floor and still needs a look.